Heap allocation in the library calls the C runtime directly from many places: scheme loading and creation, chopper rules, the error list, context setup, string copies, locale lists and resource slots. That gives no single place where allocation can be watched or changed. For example, there is no way to make allocations fail on purpose and check that each caller returns TQ_ERR_NO_MEMORY cleanly. Every allocation should go through one platform-level entry point. Callers must keep behaving as they do now, including how they report out-of-memory.

In this file, six places take heap memory straight from std::malloc. entries_read sizes and allocates rec->text_block, asking for 1 byte when total is 0. The text_in constructor allocates kTextSize. scheme_load_by_name, scheme_create and scheme_chopper_name_set allocate kPathMax + 1 for their converted strings. scheme_create_in_memory allocates 1024 + 1 for the name. Each one checks for nullptr and returns TQ_ERR_NO_MEMORY, or sets rc to it in text_in. The same direct pattern runs through the other units, with std::calloc and std::realloc as well. Because these calls go straight to the runtime, no one place can observe or control allocation, and the many out-of-memory branches are hard to exercise on purpose.

My plan is to call the platform memory layer's np_malloc, np_calloc and np_realloc everywhere instead. I include platform/npmem.h in each unit that allocates. These wrappers keep the runtime's signatures, so each call site changes only the function name, and the casts and null checks stay as they are. I considered two other routes. The first is a hook reached through context. It fails for context_alloc, which allocates the context itself before any context exists, and for str_dup, which takes no context. The second is interposing malloc at link time. That is less portable and would also catch allocations from third-party code. A plain platform function covers every caller the same way.

The wrappers must keep the runtime's semantics exactly. np_calloc has to return zeroed memory, because chopper_rule_add, slot_take and available_locale_code_get_begin rely on zeroed fields. np_realloc must leave the old block valid when it fails. The error list's grow leaves list->recs in place on failure, slot_take frees only the new slot, and the locale shrink path frees codes itself. Releases still go through std::free, in text_in's owners, name_in's destructor and the locale cleanup. So the wrapped allocators have to hand back memory that std::free accepts. If a matching free wrapper exists or is wanted later, that still needs a look. The 1-byte floor in entries_read stays, so no zero-size request reaches the wrapper.

Besides this file, the same substitution goes into the context allocator, str_dup, name_in::take, prereq_compile, the error list's grow and err_list_copy, the chopper rule text and rule builders, chopper_rule_validate, rule_add, the locale iterator, and the resource slot table. After that I should search the tree for any remaining std::malloc, std::calloc or std::realloc, so that no path slips past the single entry point.

A test should drive each caller through an allocation failure. It should confirm that TQ_ERR_NO_MEMORY comes back, and that outputs are left in their defined state. For example, scheme_load_by_name, scheme_create and scheme_create_in_memory set *index to -1 before they allocate, so the index must still read -1 after a failure. The test should also confirm that a failed realloc in grow or slot_take leaves the existing list or table intact. Finally, it should check that normal runs without injected failures produce the same results as before.